A backup project has no way to say whether each new archive is read back and checked before the older archives are deleted. It also has no way to say how often a scheduled run re-checks an older archive. Users want both choices per project, with verification on by default and an older-archive check every 7 days. The choices must be stored in the project file so they survive a reload.

Today LoadProject reads per-project settings such as "PackLevel" and "Store Number" from the ini section, clamping the integers with Saturate and ClampToRange. WriteProjectSection writes the same keys back. Neither function knows about verification, so a value set in the GUI or CLI would not persist. I'll add two keys next to the retention settings. "VerifyAfterBackup" is read with ReadBool and defaults to true, so older project files, which lack the key, get verification without a migration. "VerifyDays" is read as an integer, defaults to kDefaultVerifyDays, and is clamped to kMinVerifyDays through kMaxVerifyDays. A hand-edited or corrupt value then can't escape the range that the spin box and the --verify-days check also enforce. Zero is a valid value and means never.

On write I'll use Flag for the bool and std::to_string for the days, keeping the same key names and the order next to "Store Number". Tests should round-trip both fields. A section missing both keys should yield true and 7. An out-of-range days value, negative or above 3650, should clamp to 0 or 3650.